Reading an A1 cell reference such as "B2" or "$B$2" gives one answer for every failure. "XFE1", "A0" and "A1048577" are written like references but point past the sheet. "9B" and "A1 " are not references at all. Both kinds come back simply as "no cell", so a caller cannot tell which it has. Very long letter or digit runs also need to be read without overflowing. I want the reader to say whether text is a cell on the sheet, a reference outside the sheet (with its position held just past the limit), or no reference.

Today parseCell scans letters and digits with its own local isLetter and isDigit helpers. It takes the column from columnNumber, which rejects anything longer than three letters or past maxColumns. It accumulates the row and returns nullopt the moment the value passes maxRows. It also rejects a row below 1. Every one of these exits returns the same nullopt as a string that breaks the grammar. The formula rewriter keeps its own letter class, a maxColumnLetters cap and a hand-copied appendColumn that repeats the base-26 loop of columnLetters. So reference reading is spread over two places, and neither can report "in form, but past the limit".

I want one pair of part readers that parse an optional '$' followed by a run of ASCII letters (for a column) or digits (for a row). Each reports the value, the position after the run, the run length without the '$', and whether it was absolute. The whole run is consumed regardless of length. Once the value passes the limit it stops growing and settles at limit plus one, so a thirty-letter column or a twenty-six-digit row never overflows. readCell composes the two readers, returns malformed when either run is empty or text is left over, and otherwise returns inGrid or outsideGrid with the clamped address. parseCell and columnNumber then become thin wrappers over the same code.

I could have had parseCell return an error code instead. That would break every caller that only wants an in-grid cell. Keeping the three-letter cap would also be wrong, because "AAAA1" would then count as malformed even though it is clearly a column reference, just past XFD. The rewriter can drop its letter class and the loop in appendColumn in favour of a shared appendColumnLetters. The rewriter's row-digit rule probably still needs a look so it stays consistent.

The edge cases matter. Row 0, including "$b$000", is in form but outside the grid, with row 0 kept as the row. Leading zeros such as "$0001" read as row 1 over four digits. Lower case folds through the OR with 0x20. Because a folded byte must land between 'a' and 'z', a UTF-8 lead byte like 0xC3 does not count as a letter. A lone "$" gives an absolute part of length zero. "$$A1", "A$$1", "A1$", surrounding spaces, sheet prefixes, "A:A" and "A-1" must all come back malformed.

The tests should pin down the three-way place and the exact clamped address for each case. That includes the XFD and 1048576 boundaries, one past each, the long runs, and a case out of range on both axes, "XFE0". For the part readers, they should check value, end, length, absolute and isColumn/isRow at an offset inside a longer string. The offset case shows the reader stops at the first byte outside the run and never runs past the end of the text.